Every panel callback takes a raw UI event and sorts out for itself whether it was a commit, a right-click for help, or a double-click. Each button and display also hard-codes its own help text. The result is duplicated, error-prone dispatch. Callbacks should perform only their action and report how it went, with event routing and help handled in one place.

Right now each CBF_ function takes a Context& and an Event and returns int. Go, Stop and FREQ each branch on Event::Commit or Event::RightClick, call HelpPopup with a help string they own, and return 0. The display-only callbacks, such as CBF_DispX, CBF_Graph3D and CBF_DispScanFreq, exist only to call HelpOnly. CBF_DispStatus checks for RightDoubleClick itself. Because the same dispatch is copied everywhere, I want a control table to route each event and own the help text. The callbacks then become plain actions returning Outcome, which comes from operation_state.hpp.

In this header, Send, Get, SelectMem, SelectLanguage and TabMain1 all lose their Event parameter and return Outcome. I am dropping CBF_EditAverage, so its commit behaviour has to move into the control table or somewhere else, and I still need to check where. CBF_TabMain1 must fire only on operator page changes, not on the program's own switches. SendParaToFile and ReadParaFromFile also start returning Outcome so that Send and Get can pass it through. Tests should check that each callback runs only on the event the table assigns to it, and that help still appears on right-click.